The disk-failure test that fills a small tmpfs declares a byte buffer and captures it into its table-filling lambda only to convert it back to a string for every row. Simplify it so the filler text is produced in place and the test reads more plainly, with unchanged behaviour.

In TheDisksFailuresAreToldInSpanish, the test builds a 3000-byte QByteArray of 'x' and captures it by reference into the filled lambda. That lambda creates table t and inserts eight rows, each one being QString::fromLatin1(filler). The byte array exists only to be turned into a QString, so the capture and the Latin-1 round trip add noise and nothing else. Building a QString of 3000 u'x' characters directly in the insert gives the same value and lets the lambda capture nothing.

The rows have to stay the same size. The test relies on eight rows of 3000 characters to put a known amount of data on the mounted SmallDisk, and on plain ASCII so the text encoding does not change how many bytes are stored. Because the inserted value is identical, the test needs no new assertions. It should still skip when the disk is not mounted and otherwise run exactly as before.